The high-pass step of the spectral sharpness measure moves the whole spectrum twice on every call. It swaps quadrants to centre the spectrum, zeroes the block of low frequencies around the centre, then swaps the quadrants back. Only the zeroed block matters, so the two full copies are wasted work on every frame we score. I want the low frequencies removed without moving the rest of the spectrum. The output must stay bit for bit identical at every image size, odd and even, small and large, so that blur thresholds and existing results do not shift.

Today `high_pass_magnitudes` takes the DFT of the grey image and calls `exchange_quadrants` with `cx = cols / 2` and `cy = rows / 2`. It then zeroes the block of `kLowFrequencyHalfSize` cells on each side of the centre, clipped to the spectrum, and calls `exchange_quadrants` again before the inverse transform. The exchange copies all four quadrants through a temporary each time. With an odd width or height the last column or row is left where it is. When `cx` or `cy` is zero it does nothing.

I don't want to rewrite the swap as a faster shift. I'd rather work out where each zeroed cell of the centred spectrum sits in the unshifted one and zero it there. Along one axis, the centred range splits into at most three spans. Cells below `half` come from `+half`, cells in `[half, 2*half)` come from `-half`, and an odd size leaves a final edge cell unmoved. Each row span combined with each column span gives one rectangle to zero. The awkward part is the edge. The quadrants only cover `2*cx` by `2*cy`, so an edge row is not moved along columns and an edge column is not moved along rows. When one span of the pair is the edge, the other span's offset has to be dropped. A spectrum less than two cells wide or high is never swapped, so in that case I treat `cx` and `cy` as zero and zero the clipped block where it lies. This replaces `exchange_quadrants`, and `high_pass_magnitudes` no longer needs its own `cx` and `cy`.

The claim is exact equality, so the test has to compare bytes rather than use a tolerance. I'll put the old algorithm into the test file as a reference: swap, zero the clipped rectangle, swap back, inverse DFT, absolute value. Then I `memcmp` its output against `high_pass_magnitudes` on textured images.

The chosen sizes need to cover each case. That means 1×1, single rows and columns, and sizes just under, at and over 120 in both orientations. It also means odd-by-even mixes such as 131×250 and 250×131, wide short shapes such as 300×60, and realistic sizes such as 641×359 and 1280×720. The size check comes first with `ASSERT_EQ`, so that a mismatch doesn't let `memcmp` read past the buffer. The test needs `<cstring>` for `memcmp`.